A bulk learner holds the memory's write lock through a long batch. The existing test covers only another program that needs that lock: it asks the learner to make way and gets in at the next sentence boundary. Someone holding a conversation with the engine during a batch should get each reply right away, without asking the learner to make way and without forcing an extra commit. What they said should still end up in the memory afterwards: every sentence stored exactly once, whole, in order, and after the batch's own sentences. The learner test should show that all of this holds.

The learner test loops over two cases, selected by `other_comes`. In the second case, a thread waits until the learner has written 20 rows. It then opens its own store with a 300 ms busy timeout, asks the learner to make way, and writes "The other program.". The test checks that the learner commits twice instead of once and that the sentence appears exactly once. It also checks that the learner's own sentences are intact and that the row count equals the learner's committed words plus three.

A conversation works differently. The engine is being taught to answer while a learner's batch is open and to keep the rows it would append until the lock is free. The store now diverts `Append` into pending rows when it knows the write must wait. Nothing in this test exercises that path yet. A third case belongs beside the other two, so I am replacing the boolean with an enum of none, waiting and talking.

In the talking case, the thread waits for the same 20 rows and calls `Respond` on each talk line. It expects no failure. It also expects `seen.rows` to still be below the total number of rows the 40 lines produce, which I sum with `RowsLearnedFrom` beforehand. That check shows the answer came while the batch was still running. The talking case never asks the learner to make way, so the commit count must stay at 1. Only the waiting case should bring it to 2. I construct the engine in a `std::optional` for every case so that I can reset it at a chosen moment. I reset it inside the learner's scope, after `Commit` and after joining the thread. Destroying the engine is what stores the deferred talk, and doing it while the learner still exists keeps the signal file around, matching real use.

The old row-count check used `committed().words` plus three for the one extra sentence. That formula does not fit the talk, and exact row counts for the talk are not the point here. I am dropping it in favour of sentence checks. Each stored sentence goes into one of two lists: `others` if it is one of the sentences the other party said, and `learned` otherwise. `learned` must equal `SentencesOf(lines)` and `others` must equal `said`. Together these pin each sentence to exactly once and in order. For the waiting case `said` is just "The other program."; for no other party it is empty. The first talk line, "talk one. and two", contains two sentences, so `said` is `SentencesOf(talk)`, giving three. For the talking case the last three stored sentences must equal `said`, which proves the talk landed after the batch and not interleaved with it.

The test also needs `engine/engine.h` included. It relies on `Engine` construction with a path and a `SeededRandom`, on `Response::failure`, and on destruction flushing pending rows. Those belong to the engine and store work and probably need a careful look there, especially that the destructor stores rather than drops what is pending.

The closing check stays as it was: asking to make way once the learner is gone does not create the signal file. It runs in all three cases.